The commands the page can call are registered piecemeal: each area file has its own function that pushes entries into the table, and a central function calls them all in turn. Nobody can see the full list of command names, their diagnostics settings, and their bodies in one place. I want a single readable table of every command. The command bodies should stay in their per-area files, and behaviour should not change.

Right now each area file keeps its command bodies in an anonymous namespace. Each file then exposes an add_*_commands function that push_backs entries into the CommandTable. command_table() builds a static table through a lambda that calls add_core, add_registry, add_install, add_server and add_account in that order. So to review names or Diagnostics flags I have to open five files. I considered keeping the add functions and just documenting them, but the list would still be scattered.

Instead, I'll move the bodies from anonymous namespaces into a named commands namespace, declared in a shared bodies header. One table file then lists every entry with its name, Diagnostics value and body, grouped by source file. That means the add_* declarations and the lambda-built command_table come out, and every area file switches its include. The order of entries should match the old order, and each Diagnostics flag must be carried over exactly. For example, logout and stop_server stay Quiet. Since the bodies now have external linkage, name clashes across files are possible. The suffixed names like start_server_command probably avoid that, but the header needs a look. A test should check that every expected name resolves with its original Diagnostics flag.